The simulated DAB programme-associated data only sends plain dynamic labels. Receivers that show artist and title from DL Plus get nothing to work with, so that display path can't be exercised against the simulator. A service should be able to attach content tags to each label, such as artist and title ranges within the text. The carousel should then follow each tagged label with a DL Plus command that carries those tags and links to the label. The linking and item toggles have to stay consistent with the label's own toggle, including when the carousel wraps.

Today the carousel builder records each label as a slot holding its item index and content. It pushes a label item whose first payload byte is filled in later by prefixFor. When the toggles are settled, it writes each label's prefix from its toggle. If the toggle sequence would not wrap cleanly, repeatWithInvertedToggles appends a second copy of every item and label slot with the toggles inverted. The only command segment the builder knows is the clear-display command. Labels reach the builder as bare encoded byte vectors, so there is no place for tags to travel.

To add DL Plus I need a command segment built to the layout the header describes. The prefix carries toggle, first/last, the command flag and command 2. The next byte holds the link bit, plus the command field length minus one in the low four bits. The command byte holds item toggle, item running and the tag count minus one. Each tag then takes three bytes: content type, start, and length minus one, each masked to seven bits. I'll expose this as a free function, dlPlusCommand, so a test can check the bytes directly against a known example. Two edge cases follow from the header comment. At most four tags are sent, so the input is cut to the first four. An empty tag list yields a single DUMMY tag of zeros. A zero tag length is clamped so it does not underflow.

The link toggle has to be the toggle of the label the tags belong to. That toggle is only known after the builder has chosen toggles, and possibly after the inverted second pass. So I can't encode the command when the label is added. Instead, addLabel reserves an item right after the label and records a DlPlusSlot holding that item index, the label slot index and the tags. At finish time I fill the payload from the label's toggle. Adding the tags as a DL Plus item inside the label slot itself would tangle with the prefix logic, so keeping a separate slot list is cleaner.

For the segment toggle and the item toggle I simply reuse the label toggle. The label toggle changes exactly when the label text changes. The command's own toggle then changes with it, and a new tagged label becomes a new item. Item running is always set. An untagged label gets no command at all, so the item count only grows for tagged labels.

repeatWithInvertedToggles must duplicate the DL Plus slots too. The copies shift by the old item count and point at the duplicated label slot, offset by the old label count. Otherwise the second pass would carry stale or empty payloads. PadCarousel now pairs each encoded label with its tags. It looks up service.labelTags by the label's position in service.labels, before any empty labels are dropped, and uses no tags when the vector is shorter.

Tests should pin the exact bytes and the CRC of a worked example, the DUMMY case, and the four-tag cut-off. They should also walk a carousel and check three things: every tagged label is immediately followed by its command, the link bit equals that label's toggle, and the tag ranges name the right artist and title. Both the wrapped case (only tagged labels) and the case with an untagged label should be covered.